In the typed-values tests, two cases repeat the same few steps word for word: the link-close case and the program-close case. Each one clicks into a field, clears the device log, works out the expected device state, types the field's text and optionally presses Tab. The link-close case also spells the choice out as a table of names and key lists, although the only choice is "Tab or not". I want that shared step written once, and the link-close loop to read as plainly as the program-close one, with no change to what either test checks.

Today the fixture already has helpers such as `Expected` and `ClickInto`. Both `ClosingTheLinkFirstSendsTheTypedValue` and `ClosingTheProgramFirstSendsTheTypedValue` still inline the same sequence. That sequence gets the field from the `Field`, clicks into it, clears the device log, takes `Expected(f)`, sends `f.typed` with `QTest::keyClicks`, and adds a Tab when asked. The link test wraps this in a local `Close` struct holding a description and a vector of keys to press after typing. One entry has no keys and the other has only `Qt::Key_Tab`, so the vector is really a boolean.

I'll add a protected fixture method that takes the `Field` and a `tabbed` flag, does exactly those steps in the same order, and returns the expected state. The order matters. The log must be cleared after the click and before the typing, and the expected state must be taken before the keys go in, because `Expected` appears to put the field into a held state as it computes. I keep it a fixture method rather than a free function because it needs `ClickInto`, `ClearDeviceLog` and `Expected`.

Rather than keeping the `Close` table and feeding it to the helper, I'll loop over `{false, true}` in the link test, as the program test already does. A key list would only invite keys the helper can't express. The trace text changes from the long descriptions to ", typed" / ", tabbed", which is still enough to tell the runs apart. The link test still uses `f.field()` later, so it keeps its own reference to the field. The program test's local `field` goes away if nothing after the typing uses it, which I need to confirm.

No behaviour should change, so no new test is needed. The existing two tests are the check. They should pass unchanged for every field and both Tab choices, with the device log cleared at the same moment as before. The `g_bLoggedIn` reset now sits in the shared program-globals reset, so this fixture gets it without any extra step.